The loop-end test suite carries its own private machinery for ending a modal loop from outside. That covers the mouse and keyboard hooks, worker-thread Synchronize and Queue, a timer and PostQuitMessage, along with the hook procedures, the thread and the watchdog handling. Other tests that need to end a loop the same ways cannot reuse any of it, so the logic gets duplicated or drifts. The generic ways of ending a loop should live in shared test support. This suite should keep only the ends that belong to the platform itself (idle handler, caption close box, scroll-bar release), and its coverage and case names should stay as they are.

Today the test defines a single enum, Ender. It mixes generic ways of ending a loop (MouseHook, KeyboardHook, Synchronize, Queue, Timer, Quit) with the platform's own ends (Idle, CloseBox, ScrollBar). Arm() switches over all of them. For the hooks it installs WH_MOUSE or WH_KEYBOARD hooks that swallow input and call end() on the release. For Synchronize and Queue it starts a std::thread. For Timer it calls end() directly, and for Quit it calls PostQuitMessage. TearDown joins the worker and unhooks. KickProc, a one-shot thread timer, calls Arm once the loop is idle. DragDetect calls Arm itself before it runs, because its loop dispatches nothing but mouse and keys.

The generic half has nothing to do with this suite. I want it in a shared helper, vcltest::LoopEnder in LoopEnder.h. It takes an Ender, the end callback and the point where hook input goes. It offers ArmWhenIdle(), Arm() and LoopWaited(), and it owns the hooks, the thread and the watchdog internally. This file keeps only Own { Idle, CloseBox, ScrollBar }. A std::variant<Ender, Own> named Way holds either kind, so one parameterised suite still covers everything. I could have kept a merged enum and translated it, but the variant keeps the shared enum authoritative and avoids a mapping that could go stale. Case becomes a struct { loop, way } with a PrintTo. Name(Way) defers to vcltest::Name for the shared enders, which should give "PostQuitMessage" for Quit so test names stay stable. I still need to check that in LoopEnder.h.

One behaviour I must not lose is where the hook input lands. Centre() looked up the active custom form at arm time. The helper gets its point up front, so I compute it from the loop kind instead. The modal dialog sits in the middle of a fixed rect, kDialog {100,80,400,280}, which RunLoop now uses for SetBounds too. The message box is centred on the screen, and I assume a 640x480 display, so 320,240. Menu tracking and drag detection use the form the loops start from, at 220,170. The message-box point is an inference about the test display's size, and I should confirm it against the fixture's screen.

RunLoop takes an armBeforeItRuns callback in place of calling Arm itself. For shared enders that callback is ender.Arm(). For the own ends DragDetect never appears, so an empty lambda is fine. The own ends keep the watchdog path. watchdog.emplace(), then SetTimer with KickOwn, which kills itself and calls ArmOwn with std::get<Own> of the param. Then LoopEnded and HadToWake. For enders the LoopEnder reports LoopWaited. Both paths feed the same EXPECT_FALSE with the same message.

Cleanup moves as well. TearDown no longer joins a thread or unhooks, because that now belongs to the helper's lifetime, which ends inside the test body before the assertions. SetMainThread() also leaves SetUp. That is probably because the helper handles it for Synchronize and Queue, which I need to verify. Otherwise those cases would break. The modal member is unused and goes, along with the includes for Kernel, VirtualKeys, Thread, DisplayInput, Hooks, <thread> and <tuple>. <variant> and <vector> come in. The Quit check compares c.way == Way(Ender::Quit).

The case list must stay the same. That is modal form, message box and menu tracking crossed with the six shared enders. Modal form and message box also get Idle and CloseBox, modal form gets ScrollBar, and DragDetect gets MouseHook, KeyboardHook, Synchronize and Quit. The names stay Loop_Way, so test filters keep working. The same assertions hold throughout: no watchdog wake, a cancel answer (mrCancel, IDCANCEL, or 0 for the others), and for Quit, either Terminated or a WM_QUIT still in the queue.